While a multiplex run lets messages through, the user can still change the channel list, but the run ignores this. It keeps the rows exactly as they were at the start. If someone unchecks one row and checks another after the header is written, the output still carries the old inputs. If a row is re-registered with a file of another rate, the run quietly keeps the old file.

The wanted behaviour is that the samples follow the rows as they stand when the sample pass begins. A row that no longer agrees with the fixed output format must stop the run with an error rather than be mixed in. A row checked too late to have a channel must be skipped, never written past the frame.

Today `WriteMultiplex` copies every row into `start` and parses its sample numbers into `numbers` once, up front. The sample loop then works only from those copies, so nothing the user does during `pumpMessages` reaches the output. The `slot >= channels` guard is even commented as unreachable. The channel count, mask and header are decided from that first reading, and that part should stay as it is: the output's shape is fixed.

I want one more reading of the rows, done in the loop itself through `rows.row(i)`. I put an explicit `host.pumpMessages()` right after the "00padding" log line, so that a click lands before that second reading. The loop then re-does what the first pass guaranteed. Unregistered rows throw the cannot-open error, and a parse whose numbers do not `agree` with the row's format throws the format mismatch. An input that is the output throws too. The data start comes from the freshly parsed numbers, not from `numbers[i]`. The `slot >= channels` skip becomes a real case: with more rows checked than channels, the extra row is skipped and the run still ends normally. I read the rows only once more, not at every pump; otherwise one file could mix inputs mid-stream. I also drop the pump before the remainder block, since the pump after the padding now serves as the point where clicks take effect.

In the mux test, the rename to RowsAreReadWhenTheirPassBegins covers three cases. The first click probably unchecks row 1 and checks row 5, so the channels follow 0, 2 and 5 and the log lists l, c and sr. A late-checked extra row is skipped in both `exwavechk` modes and the log still ends with "end". A row re-registered at another rate makes the run throw `VelmoraError`, and the log does not end with "end". The read-back test also needs its comment and name updated: calls 7 and 8 to the row source are now the second reading of rows 0 and 1, and the output must still come out whole.